When items are removed through a combo box's drop-down list, the combo box's chosen index does not follow. After an item above the choice is removed, `GetSelectedIndex` names the wrong item. After the chosen item itself is removed, it names an item that is gone or a different one. The choice should stay on its own item when items before it go. When its item goes, the choice should clear, the displayed text should stay, and no notification should fire. This matches how insertions already keep the selection on its item.

`LComboBox` keeps its own `m_selectedIndex` and registers for visibility changes and item activation on `m_listBox`. Nothing tells it when `LListBox::RemoveItem` drops an item, so the index goes stale whenever someone edits the list directly. The list box needs to announce removals with the removed index. It should send the announcement after it has re-laid itself out and scrolled, so the list is consistent again, and before it reports any selection change. It should send it only when someone listens. I'll send a "NID_ITEM_REMOVED" notification whose payload is an `LHolder<int>` holding the index, and document that on `RemoveItem` in the header.

In the combo box, a removal before the choice just decrements `m_selectedIndex`. I do that directly rather than through `SetSelectedIndex`, because the item and its text have not changed, and going through the setter would probably rewrite text or notify. Removal of the chosen item calls `SetSelectedIndex(-1)`, holding a self `RCPtr` across the call as the other handlers do. Removals after the choice, a missing payload, or no choice at all leave it alone. `RemoveAllItems` should end at -1, probably because it goes through `RemoveItem`; that still needs checking. The test should be table-driven over these cases: removal before the choice, two successive removals, the chosen item, the first item, the item after then the chosen one, an item after the choice, and removing everything. For each, check the index, the text, the list's selection, and that the notification log stays empty.